A kind added at run time with Kind::add has no windows. Asking for any of its windows throws "a kind without window classes", and start-up never creates them. An added kind should get each role's window from its family (menu, card, search and the rest), named the way the shipped kinds' windows are. Then added kinds work like the shipped ones.

Today WindowClasses::create walks the kClasses table of shipped kinds. That table has one named class per role, such as TfrmTrovaLibri or TfrmDVD. When a kind is not in the table, create throws a logic_error. The named classes are only thin subclasses of their family window constructed with a fixed kind. So an added kind can be served by building the family window directly with Kind::of(kind). I keep the object name in the same pattern: the prefix the named classes use, plus the kind's KindLook name. I prefer this to generating named classes per kind, which cannot happen at run time anyway.

CardWindow and SearchWindow can only be made through a subclass. For them I am adding KindCardWindow and KindSearchWindow to this header as plain final subclasses that take the kind. The other families are constructed directly.

startUpOrder has to append the added kinds' steps. Because that list now changes, it probably returns by value instead of a static reference.

Tests should check three things: that creating each role for an added kind yields the family window with that kind, that its object name is the prefix plus the kind's name (for example TfrmMenu plus the name), and that its windows come at the end of startUpOrder.